The refill thread and its channel should share the project's own recursive timed mutex as the channel lock, not the standard library one. There is also an ordering problem: when the refill thread fails, its error becomes visible before the channel has been silenced.

Today `RefillThread` takes and stores a `std::recursive_timed_mutex&`. The channel owns the matching `mutable std::recursive_timed_mutex lock_`, and its `TimedLock` alias is a `unique_lock` over that type. Because one lock object is shared by reference, I have to move every holder at once: the header include, the constructor declaration and definition, `channelLock_`, the channel's `lock_`, the `TimedLock` alias, and each test that builds a lock. The new type must still work with `unique_lock` and the timed acquisition bounded by `LockTimeout`, and it must still allow recursive locking.

In `fail()`, `lastError_` is written under `errorMutex_` first, and only afterwards does `onFailure_` silence the channel. A reader could therefore see the error while the channel is still sounding. I'll publish the error after the `onFailure_` block, including its catch paths, and before `failed_.store(true)`.

The existing `RefillThread` tests should pass unchanged on the new lock. The `WakeEvent` tests probably belong in their own file next to a test for the new mutex. A test should also check that once an error is observable, the failure handler has already run.